When a campaign's record files are imported over an existing campaign, the campaign still carries the scored-flight mark from the data the import replaced. That stale mark can wrongly decide which event-log block counts as already scored. Importing should also clear that mark.

ImportData replaces the campaign's record files whole. Before writing the new squadrons it already calls ForgetRecordCounts, so the counts that belonged to the replaced files do not survive. The "[LogFileDate]" section of campaign.tavrek is in the same position but is left alone. MarkHolding now treats that campaign section as the deciding mark and only falls back to the settings' LogFileDate when the section is absent or the block has no stamp. A leftover stamp from the old campaign could therefore keep a block from being scored, or stop agreeing with the settings, after an import.

I am adding ForgetCampaignScoredMark next to ForgetRecordCounts, with the comment updated to cover both. It drops the section by keeping it as nullopt rather than writing an empty stamp. That way MarkHolding falls back to the settings mark until the record's next rewrite gives the file that mark again. A test should import over a marked campaign and check that the section is gone and that scoring follows LogFileDate.